The settlement module gives the rest of the suite no way to open the counterparty pick lists on a form's _KONTRAHENT field. The main menu also has no entries for removing balanced receivables and liabilities. Both are needed so settlement screens and the menu can call these features by name, just as they already call the module's interest and payment services.

Right now the settlement header exposes daj_wart_kor and a few other services. register_procedures wires the suite proc slots such as Daj_stan, czy_nal, SA_ODSETKI and Ost_dok_noty to them. Nothing covers the counterparty lookup for F2/F3/F4 ("", "1", "2"). Nothing registers Usun_delm for the menu, and dodaj_nowy is not provided either. I'll declare f_k_kont(jacy, mozna_sh_f8 = false) in the header. The implementation checks that the active Get is named _KONTRAHENT and that suite::F1_KONTRAH() is true. It then opens F_KONTRAH starting from the current _kontrahent/_nr_kont, with the column offset by 18. Only on success does it write both privates back and refresh the buffer. The F8 flag is accepted but not used yet.

For the menu I'll add a constexpr table, kMenu, holding label, procedure and argument, with Usun_delm given "s" or "z". Because menus call by name, Usun_delm goes through rt::register_procedure. If the argument is missing or not text, it falls back to "s". Tests should confirm that nothing is changed when the active field is something else, that a cancelled lookup leaves the privates as they were, and that the "z" menu entry reaches Usun_delm.